The Vehicle window is missing several things needed for realistic runs. There is nowhere to give the centre of gravity height. Nothing says whether the engine is turbocharged or supercharged. The air at the track cannot be entered at all: altitude, temperature, barometer and humidity. Both configurations should share these conditions, and the best shift points shown should take them into account. Making the two configurations' cars identical means retyping every value, and it should take one click so they differ only by their gearing. Refusal messages should also fit each field, including fields that may be left empty.

Right now the window has ten number fields, two combo boxes at rows 7 and 11, and the rollout at row 12. Below those come the shift point label and the refusal label, and the client size is a fixed 420 by 470. ShowShiftPoints calls BestShiftPoints with only the configuration and the engine, so the vehicle and the air have no effect on it. Refuse adds ", up to a million; kept …" to every message. That suffix is wrong for a ratio limited to 0–1, and it is wrong for a condition field that can be left empty.

I'm adding cgratio as the eleventh number field so it goes through the same NumberEdExit path and the settings keys keep their order. kNumberFields becomes 11, and zzRowOf gains row 11. The boost checkbox takes row 12, and shift mode and rollout move to 13 and 14. Under a "Conditions (both configurations)" heading come four condition edits, in the order of ConditionKeys(). Their units are fixed, because the settings store those units whatever is displayed. The barometer and humidity unit labels say that leaving them empty means "from the altitude" and "dry air". Since the row count now depends on constants, I'll compute the client height from RowTop(zzShiftPointsRow + 1) instead of hard-coding it, and anchor the buttons to ClientHeight().

The conditions belong to the track and not to either configuration. So instead of adding per-configuration keys, the owner interface gets TrackConditions() and ChangeCondition(key, text). ConditionEdExit works like the other fields: text left as shown changes nothing, and a refused entry is restored with the reason from ConditionRule(key). A cleared field has to be accepted and shown empty afterwards. For that reason Refuse now takes the whole "wants" phrase from its caller and says "left empty." when the kept value is empty. The number fields and rollout append ", up to a million" themselves, so their messages stay as they were.

The checkbox has a catch. Setting it in ShowValues would probably fire OnClick and write "boost" back as if the user had changed it. A showing_ guard around SetChecked prevents that. The shift points now depend on the vehicle and the conditions, so ShowShiftPoints builds a SimulationOptions carrying TrackConditions() and passes VehicleOf(ConfigN) as well. Whether the main window repaints and refreshes these points after a condition changes still needs a look.

"Same as the other configuration" goes through VehicleKeySuffixes() and sends each value of VehicleOf(3 - ConfigN) through ChangeVehicleValue. Each value is therefore saved and repainted by the normal route, with no bulk copy that could skip persistence. After that the window clears the refusal and shows the values and shift points again. The other configuration's values are left as they are. Rollout and conditions are already shared, so they need no copying.

Tests should cover several things. The cgratio field is accepted and saved as c1cgratio, and 1.5 is refused with "a ratio from 0 to 1". The copy button makes VehicleDifferences empty, writes c2weight, c2drive and c2cgratio, updates the combos and repaints. The test for BestShiftPoints now takes the vehicle. Conditions should be settable from either window, written only once set, kept when refused, and removed when emptied. Graph tests need the air passed through PaintGraph and the simulation options.